Startup world verification still checks the audit chain through a single combined chain query. The chain check has moved to reading chain events and chain headers as separate streams, so startup verification should do the same. It should also surface a failure to prepare either stream as a database error.

At the moment verify_world_at_startup prepares kChainQuery and passes it to verify_chain_rows with allow_empty set to true. It then records either a DbError in failed or a VerifyBreak in broken. The chain verification now consumes two prepared statements, one over events and one over headers, through verify_chain_streams. The audit closure and the ledger test helper are moving the same way. kChainQuery looks like it survives only as a test-support oracle, so startup has to switch over. I'll prepare kChainEventsQuery and kChainHeadersQuery, which probably live in world_transactions.hpp, so that header needs including.

Both statements get prepared before either result is checked. The events error is reported first, then the headers error, so the failed and broken handling stays as it is. allow_empty stays true because a fresh world has no chain yet. Tests should pin three things. An empty world must pass at startup. A tampered event or header must still come back as broken. A prepare failure on either query must surface as a DbError.